Moving a file to another device and copying a file over an existing one do more work than needed and are slow on large files. The new file briefly has the wrong mode until it is fixed up afterwards. A failure to read the source's attributes during a move is silently ignored. Copies should carry the source's mode from the moment the file exists, report such failures, and be faster.

In MoveFile's copy path, the replacement is started with no mode source. Because the target is marked as not existing, Start falls back to the umask default. The source is then fstat'ed afterwards and fchmod'ed onto the new file, and if that fstat fails the error is dropped. CopyFileOver already passes the source's stat, but both callers go through a Start that always takes an exclusive flock on the temp file. Nobody is ever handed these files, so that lock is pure overhead here.

I'll fstat the source first in MoveFile and return LastError() on failure. That stat goes into Start, so the temp file is created with the right mode. Start gets a lockNew flag, and both callers here pass false. FillFrom also takes the stat, probably so the copy can use the source's size or type. Any other callers of Start and FillFrom still need a look to decide their lock and stat arguments. Tests should check that a cross-device move keeps mode bits the umask would strip, that a failed source fstat aborts before the destination is touched, and that content copies correctly.